When a view's frame is owned by a handler rather than reached through its window's pane chain, focus requests from panes inside it only travel up the handler chain. The enclosing window never hears of them. Focus, menu targeting, Tab and Close then misbehave in such views. Panes there should take focus within their window like any other pane.

Today every pane asks for focus by sending LPane_ReqFocus to fParent, in AdvanceFocus, in RequestClickFocus and in LEditText's click and Tab paths. For a pane whose fParent chain never reaches fContainer, such as a view frame parented to a view handler, that request goes to the handler and never reaches the frame that holds the view. The window's focus ring stays unaware of it. I want one place that decides where the request goes. RequestFocus sends whatever PassFocusRequest builds. PassFocusRequest first sends LPane_ReqFocus to fContainer when ParentsReachContainer is false, then returns the usual message to fParent. That way the handler still hears of it and nothing already relying on the parent breaks. I am not simply redirecting to fContainer, because the parent path must keep working. A null fContainer counts as reachable.

LFrame's own forwarding should use PassFocusRequest too. LEditText should call LPane::RequestFocus. I also need an empty EndOpenEdit hook here for the frame and edit-field overrides. A test should build window frame → holder frame → view frame whose parent is a handler. It should check that focus, menu target, Tab and Close all go through the window.